Texture loading from file hands every non-DDS image to one general-purpose image decoder. We want each supported format recognised by its file signature and decoded by its own decoder: PNG, JPEG, BMP, binary grey and colour PNM (P5/P6), with TGA as the fallback because it has no signature. Each decoder should report its source format, alpha and file type the same way. The raw file contents should also stop being held in memory while the texture is built, so a large image does not keep two copies alive at once.

Right now D3DXCreateTextureFromFileExA checks for the "DDS " magic and calls DecodeDds. Anything else goes to DecodeWithStb. After decoding, the whole file buffer in bytes stays alive until the function returns, even though only the DecodedPicture levels are used from then on. I want the format choice in one place, DecodePicture. It works from the leading bytes and calls a decoder for each format. The texture function then only cares whether decoding succeeded and whether there are levels.

The order of the checks matters only for TGA. TGA has no magic, so it has to be the fallback. A TGA header's second byte is the colour-map type. None of the other signatures has a valid value in that position: 'D', 'P', 0xd8, 'M', '5' or '6'. So trying the signatures first never takes a real TGA away from its decoder. I keep the length guard inside the startsWith lambda. That way a file shorter than a magic never compares past its end, and a tiny file simply falls through to DecodeTga and should fail there.

The single-image decoders all need to fill the picture the same way, so I add one helper for that. It clears the levels and stores the single level. It sets hasAlpha for two or four channels. It maps alpha to D3DFMT_A8R8G8B8, three or more channels to D3DFMT_R8G8B8, and grey to D3DFMT_X8R8G8B8, then records the file type. Once decoding succeeds I swap bytes with an empty vector to actually release its memory. Clearing it would leave the capacity in place. I still need to check that nothing later in the function reads bytes. Separately, the bit-mask channel scaling, probably used for BMP, needs a 64-bit multiply: a wide mask times 255 overflows 32 bits.

Tests should feed each signature and confirm it reaches the right decoder. They should check that a file of fewer than four bytes is rejected with D3DXERR_INVALIDDATA rather than read out of bounds. They should cover the mapping from channel count to format, including grey, and confirm the width and height checks still work after the buffer is freed.